When the USB cable refuses its 2400-baud set-up report, the window's history log shows only the bytes that were sent. It says nothing about the failure. The user cannot tell that the cable was never set up, or why. A refusal should be logged along with the system's reason.

Today SetFeatureClick calls SendFeatureReport with the fixed ten-byte set-up report and ignores the result. It then logs the report's bytes, skipping the report ID, as a hex line. A comment says outright that a refused report is not reported. The connection keeps no error code for a failed feature report, so there is nothing to show.

I want the connection to record why a feature report failed, and the set-up to return whether it worked along with the error and its text. The click then logs the sent bytes as before. On failure it adds a line "SET-UP FAILED: reason (code)", with the code in uppercase hex. Moving the report and its text into the shared cable code means the command-line --usb path uses the same set-up instead of a second copy.

The fake backend needs a configurable error for refusals; EPIPE is the default. A test should plug a refusing cable and click SetFeature. It should check that the next-to-last log line is still "60 09 00 00 03 00 00 00 00 ". It should check that the last line names HidErrorText(EPIPE) with "(20)", the hex form of that error code.